Switching a tab from Chromium to the compatibility engine can go wrong when that engine cannot be loaded on this machine. Today the tab's Chromium page is still blanked and hidden and the tab is marked as the compatibility engine, but no view exists to show the page, so the tab breaks. Opening a new tab that asks for the compatibility engine has the same problem. When the engine is unavailable, the tab should simply stay in Chromium and keep showing its page.

Right now `CreateIeView` passes whatever `context_.engines->CreateIeView` returns straight to `sheet->AddView(view->Widget())`. A null view would crash there. In `SwitchEngineOf`, the Chromium branch sets `Kernel` to `kIe` first. It then records the kernel through `kernels_->SetKernel(address, 1)`, loads about:blank into `Browser` and hides it. Only after all that does it create the WebBrowser view and call `view->Load(address)`. Once the user's state is already torn down there is nothing to fall back to, so a missing engine cannot be handled at that point. My fix makes `CreateIeView` return nullptr early when the factory gives nothing. In `SwitchEngineOf`, I create or reload the WebBrowser view before any state changes and return if creation fails. Failing then leaves Kernel, the stored per-domain kernel, and the visible Chromium page untouched. Because the view is now loaded before the blanking, I read the URL from `record->Browser->Url()` directly. An existing WebBrowser still gets reloaded only when its URL differs.

`OpenInNewTab` needs the same guard. It creates the IE view up front when engine is 1 and falls back to engine 0 if that fails. Tests should cover a factory that returns no compatibility view. Switching a Chromium tab should then leave it in Chromium, with its page still shown and no kernel recorded for the domain. Opening a tab with engine 1 should land in Chromium. The normal switch path should still work as it does today.